The update-run tests that feed answers through a named pipe each build that pipe by hand, with the same mkfifo, open, write and close steps. Failure handling differs between them, and the writer is not closed when a test stops early. One test also keeps the mutex holder behind a pointer only so it can reset it, while the other simply releases it. Building the argument vector for a spawned program is likewise copied across several test helpers. I want the answer pipe and the argument vector each defined once and used the same way everywhere, with no change in what the tests check.

Today two tests, RunningQuestionRepeatsUntilTheProductEnds and InstallerChangedWhileWaitingIsNotStarted, each create "answers.fifo" in the scratch directory. They call mkfifo, open it O_RDWR | O_CLOEXEC so the open does not block waiting for a reader, write lines such as "Yes\n" and "OK\n" at the moments the run asks, and call close(writer) after run->Finish(). The first wraps the write in a lambda that uses ASSERT_EQ. An ASSERT inside a lambda only returns from the lambda, so it stops nothing beyond what an EXPECT would. The second writes raw literals with hand-counted lengths 4 and 3. In both, any ASSERT that fails before the close leaves the descriptor open, and the fifo logic lives twice with two different styles.

I want a small class next to TMutexHolder, an answer pipe, that makes the fifo and opens the writer in its constructor, closes it in its destructor, and offers Path() and Answer(line). It checks that the written byte count equals line.size(), so nobody counts literal lengths anymore. The descriptor is owned in one place and closed on every way out of the test. It can't be copied, because two copies would close the same descriptor. Inside a constructor gtest's ASSERT macros don't work, so the checks there are EXPECTs. The trade-off is that a failed mkfifo or open marks the test failed but lets it go on, and it then probably fails again at the first answer or at the wait for output. I accept that for a test helper. The closing moment changes slightly: the destructor runs at the end of the test body rather than right after Finish. Since Finish has already returned by then, the program no longer reads the pipe, so this should not matter.

In the second test the holder sits in a std::unique_ptr only so that holder.reset() can end it before the answer "OK". The first test already keeps TMutexHolder on the stack and calls holder.Release(), then lets the destructor run. I'll use the same form in both, which also means both rely on the destructor coping with a holder that was already released. The first test depends on that today, so it is an existing guarantee. Still, I want to glance at Release and the destructor to be sure the order stays as before: released, then answered.

TMutexHolder builds its argv by hand from kProbe, "--hold" and lockPath. RunProgram, TProgramRun and the relay test's Start do the same loop. A shared ArgumentVector(exe, args) in the testing namespace puts exe first, then the arguments, then a null pointer, and all four callers can use it. The pointers point into the strings, so the header comment has to say those must outlive the vector. In TMutexHolder the args vector is a local that lives past posix_spawn, and kProbe is passed by reference, so that holds. The argument list there becomes just "--hold" and lockPath, because the helper prepends the program itself.

I'm not taking the other route the code offers, a lambda or local helper inside each test. That would leave the close in the test body and the duplication in place. The fifo is only a test concern, so it belongs in this test file rather than the shared testing library, while the argv builder is already needed across files and goes into the shared helpers.

No new behaviour is tested. The existing expectations must hold as they are: two "running instance" warnings, one install, "The update has been installed." in the first test, and the signature error text in the second. If they still pass, the refactor is faithful.